The print preview of a quadro statement can only print or save as PDF. Users also want to save the statement as a spreadsheet, laid out continuously for a sheet, with the same signatures as the printed version. They should not be asked about signatures a second time.

Today ModeloImpressoQuadro calls VerificaAssinatura, which may interact with the user about signatures. It then builds one ModeloPaginas through RelatorioDoModulo with the caller's OpcoesGeracao. The preview only receives paged output. If the caller wants a continuous layout too, it has to call ModeloImpressoQuadro again. That repeats the signature step and may ask the user a second time. So I'll add an optional trailing ModeloPaginas *folha, defaulted to nullptr, so existing callers don't change. When it is given, I copy opcoes, set continuo to true, and fill *folha from the same signature table. Only the printed model gets interacao.aviso, so any warning is reported once. I'll extend the header comment to say this.

TFrmQuadro::imprime builds a FolhaPlanilha named after the quadro and passes &folha.modelo. AbreVisualizacao gains a folha parameter and calls definePlanilha only when the sheet has pages. Visualiza gains salvaPlanilha and a hidden actSalvarPlanilha action. The test should check that the action stays hidden until definePlanilha is called, that the proposed .xlsx name reaches the dialog, and that the saved file is a zip ("PK").